When two programs write history to the same PostgreSQL database at once, the server can abort one transaction to break a deadlock. That write is then lost. Such a write should be retried a few times, since nothing is actually wrong with it.

Today HistoryStore::write opens a transaction with the dialect's beginWrite and runs the work. If the work or the COMMIT fails, it rolls back and reports the error through lost. On PostgreSQL, two programs taking row locks in different orders can deadlock. The server then ends one transaction, and that program treats the abort as a real failure. SQLite has only one writer at a time, so it can't hit this. Because of that difference, the decision belongs in HistoryDialect, next to the other per-backend notes in its header comment. I plan to add isDeadlock, which reads the failed write's error text and says whether the server broke a deadlock.

The retry loop goes in write. It clears the error before each try, rolls back, and runs again only when isDeadlock says so. It stops after kWriteAttempts (3) in HistoryStore. Any other error still goes straight to lost. Because the work callback runs again, it must be safe to repeat. That still needs checking for the insert paths that use it.

Tests should cover these cases:
- isDeadlock is false on SQLite.
- isDeadlock recognises a PostgreSQL deadlock error.
- A deadlock on every try ends in lost after three attempts.
- A non-deadlock error is not retried.